On the logged-in front desk, the reports menu only opens the sales analysis ("reports.N5"). The table analysis ("reports.N6") and the ordered-items analysis ("reports.N3") do nothing. Staff need both, for a month or a year, with the item list sortable and printable, so that they can see how tables and dishes performed without leaving the desk.

Today TFormWork::attach gives the lazy `sales` screen its builder and registers "reports.N5" to call sales->N5Click(). The destructor unregisters "reports.N5" along with "board.bookin" when a data module is attached. The other two menu actions have nothing registered, so they do nothing. I follow the same pattern. I declare two more LazyScreen members, `rooms` and `dishes`, in the header. In attach I give them builders that construct TableAnalysis and DishAnalysis with main_, this and dm_, and I register "reports.N6" and "reports.N3" to their N6Click and N3Click. Because the screens build lazily, neither report costs anything until it is first chosen. The destructor has to clear all three report actions, so I loop over the names instead of repeating the call. Otherwise a stale lambda would capture a destroyed form.

The percentage formatter probably also needs to handle "0.0%" with one decimal place, because these reports likely use it. buildScreenFor should probably recognise the new actions too, which still needs a look. The benchmark should reach each report through its menu action, run month and year, try every item sort, and export the month to PDF within the set limits.